When a provider answers with something that is not JSON, every service today reports the same vague "the data is not valid JSON". An empty answer, an HTML page (an expired sign-in, or a proxy's page) and a truncated document all look alike. Users need to be told which one it is, so they know to sign in again or check their network.

Right now the z.ai service test expects "<html>" to give "the data is not valid JSON", and the Mistral test expects the same text for a login page. The message comes from the shared JSON parse error, so it cannot tell an expired browser session apart from a cut-off response. I mean to classify the failure inside parseJson itself, not in each service, so every caller's "Failed to parse X response:" prefix gets the better reason for free. First I skip a byte-order mark and blanks. If nothing is left, the answer is "empty, not JSON". If it opens with "<", it is "a web page, not JSON (…)". Otherwise it stays "not valid JSON". The body is never quoted.

The edge cases need care. A form feed is not a blank. A NUL before the "<" does not count as a web page, but a NUL after "<html>" still does. The nesting-depth error should stay distinct. For z.ai, the test should pin all three messages: "<html>" as a web page, " \r\n" as empty, and a truncated {"code": as invalid. Mistral, Augment and Doubao expectations need the same update.